The Postgres-backed test suites use generic fixture names such as NumericOracle, Types and Execute. In test output and filters they are not recognisable as Postgres tests. Prefix these suite names with Pg so they can be selected or excluded as a group and cannot clash with suites for other engines.

The numeric oracle test defines a fixture class named NumericOracle. Its SetUp pulls a postgres_env(), and its tests compare decoded numerics against the server's own text. Sibling files alias PgSchemaTest as Types and Execute. None of these suite names says Postgres. If tests for another backend get the same generic names, gtest filters like Pg* cannot separate them, and duplicate suite names in one binary would probably collide. I am renaming the suites rather than wrapping them in another namespace, because the gtest filter works on suite names and the namespace does not help selection.

The rename is purely mechanical. The class declaration and every TEST_F first argument must change together, or the build fails with an unknown fixture. Test bodies, seeds and expectations stay as they are. I still need to check CI scripts or filter expressions that reference the old names, such as NumericOracle.*, and other test files that may use the same generic aliases. No new test is needed. The existing tests should simply report under the Pg-prefixed suites.